Reloading the IBPT tax table breaks stores that have added triggers or foreign keys to `ibpt`. The reload builds a fresh copy and swaps it in by renaming, and the copy carries neither. Triggers are lost silently, and keys held by other tables end up pointing at the discarded table. The reload should keep whatever the store has attached to `ibpt`. It should refuse, with the table untouched and a clear message, when that cannot be done safely. A session briefly holding the table should cost a short wait and a retry, not a failed run.

Today `replaceContents` drops any leftover copies and creates `ibpt_recarga` with `CREATE TABLE ... LIKE ibpt`. It fills that copy under `LOCK TABLES` with keys disabled, then `swapIn` renames both tables in one statement, with `lock_wait_timeout` bounded by `m_swapLockWaitSeconds`. `LIKE` copies columns, indexes and engine, but not triggers or foreign keys. The rename takes `ibpt`'s triggers along to `ibpt_descarte`, which is then dropped. Keys in other tables that reference `ibpt` follow the renamed table rather than the new one. So the copy-and-swap approach is only sound for a plain table.

I will inspect the table before anything changes, through a new helper that reports whether `ibpt` exists, whether it is plain, whether it is transactional, its engine, triggers and referencing keys. A plain table keeps the copy-and-swap path, which readers like because the swap is atomic. A table with dependents on a transactional engine is replaced in place: `START TRANSACTION`, `DELETE FROM ibpt`, insert the new rows, `COMMIT`, and `ROLLBACK` on any failure. I use DELETE rather than TRUNCATE, because TRUNCATE commits at once and is refused on a table that other tables' keys reference. A non-transactional table with triggers has neither option, so I refuse it up front with a message naming the trigger and engine, and `ibpt` is left alone.

Inside the transaction the fill must not run `ALTER TABLE ... DISABLE KEYS` or `LOCK TABLES`, since both end a transaction. So `fillCopy` becomes `fill(target, mayLockTables, ...)`: the `CopyLock` becomes optional and takes the table name, and `insertHead` takes the target. Emptying `ibpt` is also dangerous when a referencing key has a delete rule other than RESTRICT or NO ACTION. Such a key would cascade into the other table, and the new rows cannot restore what it deleted or changed. So before the DELETE I count the rows in each such table whose key columns are all non-null, and refuse if any exist. A key on `ibpt` referencing itself is skipped, since those rows go away together. When a key still refuses the DELETE or an insert, I translate errors 1216, 1452, 1217 and 1451 into messages in the store's terms that keep the server's text. That requires `EDatabaseError` to carry the native error number, which `MyConnection::raise` will supply.

Lock waits now matter for row locks as well, so a scoped guard sets both `lock_wait_timeout` and `innodb_lock_wait_timeout` to the configured seconds. It restores the previous values on every path and stays quiet if the connection is gone. It replaces `swapIn` and `restoreLockWait`. Each stage, meaning the copy fill, the swap and the in-place replacement, runs under a retry helper. The helper probably uses the error number to tell a lock that was not granted from a real failure, pauses between attempts, and cleans up the half-built copy before retrying. The pause is injectable so tests need not sleep.

Cleanup of the copies becomes `dropQuietly`. It first looks the table up in `information_schema`, because even a `DROP ... IF EXISTS` of nothing waits behind a backup's global read lock. Failures to drop are logged, no longer swallowed. That needs a log sink: the constructor gains a `Log` callback, and `ImportSession` passes one that writes to `app.log`. When `ibpt` has dependents, the chosen path is also logged.

Tests: the old test built on `setSwapLockWaitSeconds` goes away, and its replacement should go through the new limits. A test should show that a trigger and a referencing foreign key both survive a reload of an InnoDB `ibpt`. Others should check that a cascading key with dependent rows is refused with `ibpt` unchanged, and that a MyISAM table with a trigger is refused. A further test should confirm that both lock-wait settings are back to their earlier values after success, timeout and failure, and that no `ibpt_recarga` or `ibpt_descarte` is left behind.